The model settings dialog refuses empty or path-like model names. But settings written by an older version may already hold such a name. Then Edit Model Settings... > OK rejects the model's own, untouched name and the user cannot confirm the dialog. A name handed in unchanged should be accepted as it is.

Today the OK handler, btOKClick, checks whatever is in edtModelName. If the text is empty or looks like a path, it leaves the dialog open and the result is not Accepted. That check is right for a name the user types. It is wrong for the name the dialog was given through SetModelName, because that name came from existing settings and the user did not change it. I want the check to compare the edited text with the name handed in and skip the refusal when they are equal. I prefer this to quietly cleaning up the stored name, since rewriting it would change what the older settings hold without the user asking.

The empty string needs the same treatment as a path-like name such as "Sales/2004": both may come from old settings. The test should loop over both. For each one it resets the result to Rejected, hands the name in, puts the same text in the edit, presses OK and expects Accepted. The existing refusals of newly typed bad names must still hold.